On llvmpipe, the software OpenGL rasterizer, drawing a large level like oa_thor queues texture binds and other draw state across the whole frame. Memory grows by many megabytes before the work is rasterized. That queued state should be bounded on software rasterizers, with no frame rate lost and no change on hardware drivers.

Today the face drawing paths in BindFaceTexture and DrawLookFace bind textures and change blend and lightmap state when a face needs it, and nothing ever forces the driver to catch up. A deferred software rasterizer like llvmpipe keeps every state change and its triangles until the frame is flushed, so memory grows with the number of changes per frame. I plan to count draw state changes and call glFinish after every 250. By my estimate that caps the queue at about 8 MB plus triangles, and BENCHMARKS.md records no frame rate cost on oa_thor. Finishing every frame, or after every change, would either let the queue grow too large or stall too often.

Hardware drivers must not pay for this. So InitView checks the GL_RENDERER string once, after GL is set up, for "llvmpipe". It handles a null string and resets the counter there. Both draw paths then report each change through a small helper. A test should show that glFinish runs only with llvmpipe, exactly on every 250th change.